The COBOL record model accepts two things that IBM's compiler does not. The first is a binary item (BINARY, COMP, COMP-4 or COMP-5) whose picture has more than 18 digits. Today it is quietly given 8 bytes when it should be refused, and the error should name the digit count. The second is a REDEFINES below level 01 that is longer than the storage it redefines. It passes with no word at all. It should still be laid out, with the area growing to hold it, but it should also draw a warning. The warning should name the original item's size and name. A level-01 record that redefines a shorter one stays silent.

In the function after `place` that fills `out`, the usage handling settles display-1 for DBCS pictures and then goes on to the sign and length rules. The picture's digit count is never checked against what a binary field can hold, so a 19-digit BINARY item gets laid out like an 18-digit one. I'll add a check there. If the usage is binary, comp, comp4 or comp5 and `picture->size` is over 18, it reports `vexCblMsg::binaryTooLong` as an error. An error fails the build, which is what IBM does. The test should show S9(18) COMP-5 building at 8 bytes, and 9(17)V99 BINARY (19 digits) failing with the message placed at B.

For redefinitions, `members` keeps an `Area` per first item, with `max` and `min` over all of its alternatives. That is enough to grow the area, but it loses the size of the item actually being redefined. I can't compare against `max`, because a larger alternative seen earlier would then hide the problem. I can't compare against the direct target either. In a chain like C REDEFINES B REDEFINES A, C takes A's storage, so C has to be measured against A's length and not B's. So I'll add `original` to `Area`, set from the first item (`target < 0`), and pass it into `place` as a new defaulted `originalSize` parameter. A caller that passes nothing gets -1, which turns the check off.

The warning is issued at the end of `place`, once `extent.totalMax` is known, and only when `redefines >= 0` and the size exceeds `originalSize`. It names the area's first item through `item(item(index).area).name`. It is a message and not an error, so layout carries on. The cursor already moves past `at + extent.totalMax`, so later items shift over. Level-01 records probably take another path that calls `place` without a size, and so they are not warned. The test should confirm that R2 REDEFINES R PIC X(20) stays silent.

The test should pin the exact warning text for C against A's 4 bytes and check that D lands at offset 6. Offset 6 shows that the area grew to C's length and that layout went on. I also need to make sure `redefinesLarger` and `binaryTooLong` exist in the message catalogue with the expected wording.